When the total-data file is read, its lines report nowhere where they were stored. Because of this, a line that repeats a fleet row and year stored earlier in the same file silently overwrites it. Tank data does not have this gap. Reports also cannot say what a stored line contributed. The total-data file should be accounted for the same way as the tank file: each stored line records which row and which months it landed in, plus what its months add to the figures, so repeated years in either file can be found and described.

Today ReadTotalData passes a lambda that ignores the TStoredPlace argument and calls StoreTotalDataLine. That function rejects unconverted lines, maps the name to a MonthSeries pointer through FleetRow, and copies the year in. Nothing about where the line went reaches the reader. StoreTankYear does fill a place with the vehicle slot and month offset, so tank lines can be tracked. Total lines cannot, and a second "Loss 1942" line simply replaces the first with no trace.

The root cause is that the fleet rows are identified by pointer, and a pointer is not something a place can hold. A place holds a small number. So I give the four fleet rows numbers 1 to 4, in the order Total, Loss, New, Lend Lease, with 0 meaning no match. That mirrors how a vehicle slot of 0 means none. FleetRowNumber looks the name up in a shared name table, kFleetRowNames. FleetRow(int) turns the number back into the row through a small array, using at() so a bad number fails loudly instead of reading past the array. The account code already keeps its own list of these four names for ClosestFleetName. I drop that copy and have both places use kFleetRowNames, so the spellings cannot drift apart. The table has to live somewhere both files can see it, which probably means a shared header.

I also want each place to carry what the line adds to the figures, so a duplicate can be reported with numbers. The two files count differently. A vehicle's total should count only positive months. The fleet rows, Losses in particular, are summed with their signs. CountedSum takes the file kind and sums into std::int64_t, so twelve large months cannot overflow a 32-bit total. It walks every month of YearMonths. I expect the months a line did not write to be zero, though that still needs a look. StoreTankYear now fills the third field with the Vehicles rule, and TStoredPlace itself needs the new member.

The storing logic moves into StoreFleetYear(line, place). ReadTotalData passes the place through to it. StoreTotalDataLine stays as a thin wrapper with a throwaway place, because other callers probably still use the one-argument form: ApplyTotalDataLine, and the reference path in the fuzz harness. The order of checks is kept: rejection of unconverted lines first, then UnknownName for row 0, then the copy. A rejected or unknown line therefore leaves the place untouched, as before.

Edge cases. A name that only resembles a fleet name still returns 0 and UnknownName. A fleet year of all negative months gives a negative sum, and a vehicle year of negatives gives 0. Writing the place before the copy is harmless, since the copy cannot fail once the row number is valid.

Tests should pin down several things. Two lines for the same fleet row and year in the total file are seen as a duplicate, just as in the tank file; the fuzz reference already expects duplicates for both files. Each fleet name maps to the right row. Unknown names are still rejected. The counted sum follows each rule: signed for fleet rows, positives only for vehicles. Stored values in the four rows must stay exactly as before.